Working out a network from a file is slower than it needs to be on big inputs. Today the whole file is read first, and only afterwards is every row walked again to sort the rows into sections by their section name. On machines with a spare core, that grouping could happen while the file is still being read, so the two costs overlap instead of adding up. The wanted outcome is the same sections, the same unplaced rows and the same diagnostics as now. The only difference should be that the network is ready sooner on large files.

Right now workOutNetwork calls readNetwork and gets back a full NetworkInput. It then hands that to sectionsOf, which runs a loop over every row. The loop pulls the section text and records rows with an empty name as unplaced. It tries the previous row's section before doing the names table lookup, and it builds sectionOfRow, firstRows, counts and scattered. That loop runs strictly after reading and does not depend on anything except each row's name, in row order. So it can consume names as the reader produces them.

My plan is to move the loop's state into a SectionGrouping that takes one name at a time. It keeps its own copy of each first name for findOrAdd, because the input is not finished yet. readNetwork gets an optional NamePipe. The collector finds the section column from the header by calling placeColumns with a silent sink, so nothing is reported twice. It pushes each kept row's section field into the pipe. A guard closes the pipe on every exit path; otherwise the consumer would wait forever after an unusable file. In this file, a local readAndGroup runs the read on this thread and drains the pipe into grouping.take on another via alongside. When no second thread is available, it reads and then groups in sequence. sectionsOf then takes the grouping and its names, and workOutSections uses grouping.unplaced in place of the local vector.

One alternative is to group inside the reader itself. I prefer a pipe so that reading is not held up by hashing. A few things need care. The string_views pushed must stay valid while rows are stored, and that still needs a look in the row store. Blank rows that are not cut and the header are never pushed, which keeps indices aligned with input.rows. A failed read still closes the pipe. Tests should check that sections, counts, scattered flags and unplaced rows match the old behaviour, including for interleaved sections and rows with no section name. They should also check both the threaded path and the fallback path, and that a headerless or unusable file returns without hanging.